When a second copy of the game starts while one is already running, it only finds that the lock is taken and stops. The running copy never learns that someone tried to open it. The running copy should be told of such an attempt, so it can react, for example by bringing its window forward, and it should take each call once.

Today InstanceLock::acquire takes an flock on the lock file and keeps the descriptor. A copy that fails to acquire has no way to reach the holder. The lock file is already shared between them, so the holder can write its process number into it after it takes the lock. A later copy reads that number and sends the holder SIGUSR1. I pick a signal rather than a socket or pipe because it needs nothing beyond the file that already exists. The handler only sets a sig_atomic_t flag, and the holder's event loop clears it through a static TakeCall. I install the handler before writing the number, so a quick caller does not kill the holder with the default action.

Edge cases: an empty or missing file means there is nobody to call, so callHolder returns false. If the write fails, later copies simply call no one. The test should check that callHolder fails before anyone holds the lock. It should also check that the file holds getpid(), and that one call yields exactly one true from TakeCall. The event loop's use of TakeCall still needs wiring.